The SolidMesh and SurfaceMesh sources and headers in the brevane namespace are not laid out the way the project's formatter now expects. Several signatures and expressions run past the tighter line width. Some constructor initializer lists put one member per line where the formatter packs them together. The code should be brought back into line with the formatter's output, with no behavioral change, so that formatting checks pass and later edits to these files don't show up as formatting noise in review.

Right now SolidMesh's out-of-line definitions keep several signatures on single long lines, among them nb_polyhedron_vertices, nb_polyhedron_facets, permute_vertex_data, delete_vertex_data's parameter list and the defaulted move assignment. The copy constructor lists VertexSet and points_ on separate lines. The SurfaceMesh sources and headers have the same kind of drift: long TESSARK_EXCEPTION arguments, the ternary in size_unchecked, declarations like segment and edge_length, and a copy-constructor initializer list written one member per line. The cause is probably that the line limit or wrapping rules were tightened after these files were last formatted, so they no longer match what the formatter produces.

The right fix is to rerun the project formatter over these files rather than hand-wrap lines. Manual wrapping would likely diverge again on the next automated pass. Since the formatter packs initializer entries, VertexSet( other ) and points_( other.points_ ) end up sharing a line in the SolidMesh copy constructor, and I accept that rather than fighting it with local overrides. Headers and sources need the same treatment so the matching declarations, like check_polyhedron and the override of permute_vertex_data, stay consistent.

Nothing semantic may change. The noexcept defaulted move, the attribute copy in the copy constructor, and the compact/permute followed by remap_polyhedron_vertices calls all stay as they are. The check is that the build and existing tests pass unchanged and that a formatter dry run reports these files clean. There is no new behavior to cover with a test, so no new test is needed.